Every frame repaints the whole window and flushes the whole backing store, even when only a small part changed, such as a blinking caret or one hovered button. On a large or high-DPI window this wastes CPU and power, and animations stutter. Frames should repaint and flush only the pixels that differ from what is already on screen. The output must stay pixel-identical to a full repaint, including clipping, opacity and fractional positions. Whenever the platform may have lost the pixels (an expose, a resize or a scale change), the whole window must still be redrawn.

Today the window's Impl holds a raw QPainter pointer during a frame. draw_to_backing_store begins painting on the full rect, runs draw_frame directly against that painter and flushes the full rect. with_content_mask saves the painter and sets a clip rect immediately. The painter is therefore the only record of what was drawn. Nothing survives the frame, so nothing can be compared with the next one. The rectangle the platform is told to refresh is always the whole window.

To repaint less, I first need a description of the frame that can be diffed. I'll route every drawing call through a single add_op on Impl. It takes the area in logical pixels, a content key, the draw closure, an optional "whole" flag and an opaque region. It builds a DrawOp from the current top of masks and opacities. When a Scene is active the op is appended to it. When there is none, as inside record_picture where scene is set to nullptr, the op is painted at once on the painter, so pictures keep their current behaviour. The visible rect is rounded out with a one-pixel inflation, because antialiasing and smooth sampling bleed past the shape and a fractional clip can take the whole pixel. The mask is only turned into an explicit clip, and folded into the key, when masks.size() exceeds base_masks. The bottom masks are just the surface bounds, and clipping to them would only make keys unstable. The opaque "covers" rect is shrunk inward to whole pixels, and only at full opacity, so that ops hidden behind it can be recognised as occluded.

I considered simply remembering dirty rects from whoever calls refresh. That would spread responsibility across every widget and miss indirect changes. Diffing the scene against the one already painted on a surface is self-contained. That is why KeptSurface holds the Scene, size, scale, an image cache key and a valid flag. The window keeps on_screen and test_image. The other file sets valid to false on expose and on backing-store resize. The scale is stored so that a DPR change also forces a full paint. image_key catches a test image being replaced between frames.

Scale now matters per op. Impl gets a scale field, and paint_scale reads it instead of asking the painter's device. record_picture has to save and restore scale, scene and base_masks. on_device_pixels tells whether a picture lands on whole device pixels and is copied rather than resampled. The quad raster cache becomes a map per shape keyed by eighth-pixel phase, because a rasterised quad drawn at different subpixel offsets is a different image, and reusing one would break pixel identity. map_watch retries the X11 map request each second until the window is hidden or no longer in the Lost state.

Tests should render a scene, change one small element, and check two things: the returned rects cover only that element, and the partially repainted test image equals a full repaint pixel for pixel. They should also cover a clipped op whose mask changes, an opacity change, a fractional-offset quad, a resize and a scale change, each of which must yield the full rect.